Users cannot drag a column header to a new position in the tree list view, because the header refuses to move. Dragging a header should reorder the list's columns, the same as any other column reordering in the list, so the view and the list keep one column order.

Today SetUpLook calls setSectionsMovable(false), so the header never moves. Header clicks, widths, selection and focus all reach tree_, but column order has no way in from the user. If I only turned movable on, QHeaderView would reorder its own visual sections. The model's columns would then stop matching the list's column order, which the model is meant to follow. So I let the header move, but I handle sectionMoved: I put the section straight back with moveSection(to, from) and pass the move to the list through tree_.Header().MoveColumn. The list owns the order, and the model then follows it.

Reverting the move fires sectionMoved again. I guard that with showing_ through a ScopedFlag and return early while it is set. I read the logical column via model_->ColumnOf(section) before reverting. The call runs inside Guard(Errors()) like the other handlers. I still need to check that MoveColumn expects the visual `to` index. A test should drag a header, then confirm the list's column order changed, the header's visual order still matches its logical order, and the move reaches the list only once.